The export formats are spelled out separately in two places. The command line's `export` hard-codes `.xlsx` and `.csv`, the `--areas` and `--batch` switches, and which file kind each combination writes. The window's export menu hard-codes its own two entries. Adding or changing a format means editing both, and they can quietly drift apart.

I want both to follow one shared description of the export formats. What the command accepts and refuses, its messages, and the menu's entries should stay as they are today, but be kept in step from now on.

Today `run_export` checks its options against a fixed `EXPORT_OPTIONS` array of the two flags. It treats the output as a workbook when the path ends in `.xlsx`, and refuses anything not ending in `.xlsx` or `.csv` with a literal message. It rejects a workbook combined with `--areas` or `--batch`, and rejects both switches together. A ternary then picks an `Export_Kind`. The window builds `Export_Excel_Act` and `Export_Csv_Act` by hand in its action table. So the mapping from extension and switch to kind is written down twice, and the `Export_Kind` comments repeat it a third time.

The fix is to let the export code own a single table of formats. Each entry has its kind, extension, optional command-line switch, and optional menu action name and caption. Both callers then derive what they need from it. I could instead keep the enum and add a mapping only inside the command. That would leave the menu as a second copy, which is the drift I want to end. The enum moves next to the table, and the export function's header includes that header instead.

In the command, the accepted switches become a lazily built static vector of every format that has a switch. I still need to check that `parse_arguments` takes that vector where it took the array and its count. The format is looked up by extension, case-insensitively through `ends_in`. A format whose switch was given wins. Otherwise the first format of that extension without a switch is used. If nothing matches, the extension error is written, and its list is built from the distinct extensions in table order. To keep the text "a .xlsx or a .csv file", the workbook has to come first in the table.

The old combination rule becomes a count. I count the given switches and allow at most one, and only when the chosen format itself has a switch. I checked the cases against that rule:
- `.xlsx` with `--areas` resolves to the plain workbook. The count of one exceeds zero, so it is refused, as before.
- `.csv` with both switches resolves to the first switched format. The count of two exceeds one, so it is refused.
- `.csv` alone resolves to the format without a switch, the component table.
- A path of an extension whose every format needs a switch, with none given, would fall into the extension error. That is a wording oddity to keep in mind, though the present table probably never hits it.

The refusal message still names `--areas` and `--batch` literally. That is acceptable for now.

Outside this file, the window must create its export actions by looping over the table. Each action gets the format's object name, caption and "File" category, and its trigger calls `Export_Project` with the format's kind. The actions are collected in an `Export_Acts` list that the export menu adds wholesale. `Export_Excel_ActExecute` and `Export_Csv_ActExecute` go away, and the two member pointers give way to the list. The table's entries need the action names `Export_Excel_Act` and `Export_Csv_Act`, so anything that looks actions up by object name keeps working.

A test should pin down the following:
- Every previous combination maps to the same kind: `.xlsx` to the workbook, `.csv` to the component table, `.csv --areas` to the area table, `.csv --batch` to the batch table.
- Upper-case extensions are accepted.
- `.xlsx` with a switch, and both switches together, are refused with the unchanged message.
- A wrong extension gets exactly "the output of export is a .xlsx or a .csv file, not …".
- The menu still holds the two entries in their old order and with their old object names.